The canvas header currently also defines the window-backdrop helper and the live-text label, so any code that wants just one of them has to pull in the canvas and QLabel. I want each of the three to stand in its own header, so files include only what they use, while the behaviour stays exactly as it is.

Right now the canvas header declares three things. Underlay keeps a picture of what the window paints behind a widget and repaints it on demand. The paint-callback canvas holds an Underlay member. ReadoutLabel is a QLabel subclass that paints its text over an Underlay, so a text change repaints only the label. Because of ReadoutLabel, the header includes QLabel, and every user of the canvas gets it too. Underlay has nothing canvas-specific about it, so it belongs in a header of its own. The canvas can include that header, since it still keeps an Underlay member. ReadoutLabel should move to its own header with its own QLabel include.

I'm splitting the header instead of forward-declaring, because the canvas stores an Underlay by value and needs the complete type. A file that includes the settings window header uses ReadoutLabel, so it needs to include the new label header directly, and any other users probably need the same. The definitions in the source files have to follow the classes, and the build lists need the new files. ReadoutLabel has Q_OBJECT, so moc must pick up its new header. No behaviour changes. A build that compiles and links, plus a check that readouts and canvases still repaint on their own, covers it.